The album run drives the main window by hand today. It names that window's controls (Label1, Label5, Memo1, the folder and generate buttons), hides and shows them, and writes the finished, choose-folder and progress texts into them itself. Any other front end, such as zenfo-make or a test double, has to implement a pile of show, hide, enable and text calls that mean nothing to it. The run should instead report what happens as it happens: the run started, settings read, a photo started, the preview changed, the run finished or failed. Each front end then decides what those events look like.

RunAlbum currently hides Label4 and Memo1 and reads the settings. It then hides SelectFolder, disables MakeThumbNail, and shows Image1 and Label5. For each photo it calls Progress, sets Label5 to ProgressText and asks for a Repaint. At the end RestoreWindow puts every control back and writes kRunFinishedText and kChooseFolderText. FailureGuard calls the same RestoreWindow on an exception, with finished false, before RunFailed. So the album logic carries the main window's layout, and RunWindow has become an interface of control verbs shaped like Qt widgets. zenfo-make and the test's RecordingWindow must implement all of them. The root cause is that the interface talks about controls instead of events.

I'll reshape RunWindow around events and document their order. The order is RunStarted, ReadAlbumSettings, SettingsRead, then PhotoStarted and PreviewChanged for each photo, and last RunFinished or RunFailed. Apart from ReadAlbumSettings and ShowsPreview, every event gets an empty default, so zenfo-make overrides only what it prints. PhotoStarted passes the PhotoEntry, so the front end can build its own progress text. The RunControl enum goes away. The text constants leave the run: kChooseFolderText moves into the Qt form, and kRunFinishedText and ProgressText probably move to a shared run_texts header that the form includes. The form's handlers take over what the run did: RunStarted hides Label4 and Memo1, SettingsRead does the button and image work, and PhotoStarted sets the progress text and repaints. One GiveBackAfterRun(bool) restores the window for both endings, writing the finished text only on success. A failure therefore still leaves the failing photo's progress text showing.

FailureGuard shrinks to FailureReport. It no longer needs photoFolder and only calls RunFailed when std::uncaught_exceptions has grown. Because it is built before RunStarted, a failure in ReadAlbumSettings still reports RunFailed, which matches the documented order. I'm keeping the no-catch design so errors still propagate.

While I'm here, RunAlbum has grown into one long function full of lambdas that capture everything by reference. I'll move the run state into an AlbumRun class built after the settings are read. The constructor derives the thumb and body sides, makeBody and the CopyRequest, opens the index page, collects the photo numbers that are not skipped, maps the large buffers and sets the memory limit. The old order within that setup is kept. RunOnOneThread and RunWithWorkers keep their loops unchanged. One difference is that StartPhoto replaces showProgress, and it calls PhotoStarted before LoadPhoto or before pipeline.Take. The parallel path's early `continue` becomes an if/else. FinishPhoto and pipeline.Written still run once per photo on both branches. Finish closes the index and trims a cache that has grown. RunFinished is called only after that, so "every file is written" holds.

Edge cases to watch: the photoNumber passed to PhotoStarted is the list position with skipped entries counted, and the count is the full list size. The number of workers now uses std::min on two ints, which works because PhotoCount returns int. WriteCopy needs a concrete type for the cached copy, std::optional<std::vector<uint8_t>>, which is why <optional> is included. I should check that CachedCopies really stores its copies that way.

Tests should use the shared RecordingWindow to pin down the event order for a successful run on one thread and on workers. They should show RunFailed arriving after a failing photo's PhotoStarted, and also when settings reading throws, with no RunFinished in either case. They should also check that skipped entries get no PhotoStarted, and that the photo numbers and count match the list positions.